The job-thread messages in the activity log are always in English. The user has picked another language, and other engine messages such as album gain and folder planning now follow that choice, but these do not. They are the notice that the encoder library could not be loaded and that new jobs wait, the notice that it loads again, and the line saying a source is not converted with its reason. These lines should appear in the user's language, like the rest of the log, so a non-English user can understand why jobs stop or start.

Today JobThreads builds three lines in hardcoded English, two of them with LogText::Format and one as a plain string. They are the HoldForEncoder warning that names be::kLibraryFileName, the SchedulerPass notice when m_encoderCheck() comes back empty, and the refusal line in BeforeConversion. Each one carries its own "\r\n". The rest of the engine is moving to translated texts. Each log hands out its Translator through Language(), and lines are built with Line() from an ENGINE_TEXT key plus values filled in for %1 and %2. So I use the same form here under the context "JobThreads", and I drop the trailing "\r\n" from the source text. Line probably adds the line ending, as the other converted callers also leave it off.

In BeforeConversion I use the log that is passed in, not m_log, so the refusal follows whatever language that caller's log gives. The file also has a wrapper class around ActivityLog that forwards showmessage but drops some text first. It has to override Language() and pass through m_log.Language(). Otherwise code that writes through the wrapper would get a default translator and fall back to English. I should check what the base Language() returns by default.

The positional placeholders matter. A translation may move the file name or the reason anywhere in the sentence, and printf order can't do that. The values are plain strings, so the c_str() calls go away. The translation catalogue needs the three new keys. A test should check that, with a non-English translator on the log, the encoder-missing line, the encoder-loads line and the refusal line each come out translated. It should also check that the library name, source and reason land in the right slots and that each line still ends in a line break.